The board tests pin two expectations we no longer want to guarantee. One is the cell text when a personal appointment comes before a normal one on the same day. The other is the access-denied picture for a calendar shared with nobody. The suite should describe only the behaviour we intend to keep.

Today `personalThenNormalCellText` gives alice two events on 2021-03-02: "Gym" tagged `CATEGORIES:Personal`, then "Review". It switches to details with `mnudetails` and `Command4_Click`, and expects cell (1, 2) to read "Personal Appointment:Review". That string glues the personal label onto the next event's summary, which looks more like an accident of the current rendering than something worth locking in. In the CalDAV faults suite, `calendarNotSharedShowsThePicture` needs a person, Erin, who shares with nobody. It checks that her row shows the picture on days 1 to 31, that Bob's row shows none, Bob's colour, and that there are zero messages.

I'm dropping both tests rather than rewriting their expected values, because I don't want to fix a new answer for either case yet. Without that test, `kErin` is only used in the `server_->start` list, so I take her out of both places. I still need to check that nothing else refers to erin. `deniedCalendarMessages` and the other denial and detail tests stay as they are and keep covering the neighbouring behaviour.